Several lines in the fuzz harness sources run past the project's line-length limit, including the value comparison in ExpectFileReadsMatch. This makes them awkward to read and review and trips the formatter. They should fit the limit without changing what any check does.

In ExpectFileReadsMatch, the loop over snapshot.names.keys compares ValueShown of the snapshot value with ValueShown of ReadValue(ini, section, key) in a single FUZZ_CHECK_EQ. The continuation line that nests ReadValue inside ValueShown and also builds the "value of " message is too long. I could just break it at another comma, but that spreads a three-argument macro call over more awkward lines. Reading the value first into a local `value` keeps the check on two short lines and reads more plainly. ReadValue is called once per key either way. The comparison order, the compared values and the message stay the same.

The same sweep rewraps long lines elsewhere. These include the stop condition in StreamModel::ReadUntil, the operation name in Run, and the prefix check in CheckAgainstModel, which gains a string_view of output. None of these should change behaviour, so the existing fuzz checks should pass exactly as before. No new test is needed.